A replay script can ask for more virtual time than the virtual clock can hold. A single `wait` accepts any non-negative 64-bit number, and many waits can add up past what fits in the clock's nanoseconds. `set` likewise takes any `int`, though the counters and settings it changes are 16-bit. Such scripts should be refused with a clear message and line number, not run with overflowing time or truncated values. The allowed ranges should be documented for script writers.

Today `ParseWait` parses an `std::int64_t` and rejects only negatives, so `wait` accepts values up to the type's maximum. `ParseReplayScript` keeps no running total, so the waits of a whole script are never checked together. Once virtual time becomes nanoseconds, a large wait or a long run of waits can overflow. `ParseSet` parses a plain `int` into `command.value`, but the documented targets (score, lives, speed and the others) are 16-bit, so an out-of-range value would probably be cut down silently somewhere later.

I'll add one limit, `kLongestReplayMs` at 10^12 ms, in the header. That is roughly 31 years, far more than any script needs, and well below the int64 nanosecond ceiling. I'll use it in two places. `ParseWait` rejects any single wait above it, and `ParseReplayScript` keeps a running `totalWaitMs` and fails at the first line whose wait pushes the sum over it. Because each wait is at most 10^12, the sum can exceed the limit by at most one wait before the check fires, so it cannot overflow. A sum exactly equal to the limit passes, since the test is strictly greater-than. Adding `command.waitMs` for every command relies on non-wait commands leaving it at zero, which I should confirm in the struct. For `set`, I'll parse straight into `std::int16_t` rather than add range checks per setting. That gives a single documented range of -32768 to 32767. I still need to check that `ParseNumber` returns nothing on an out-of-range `from_chars` result. Both error messages state their ranges, and the wait message uses `std::to_string`, which needs `<string>`.

Tests should pin down the following. A wait of exactly 10^12 is accepted and 10^12+1 is refused. Two waits that together pass the limit fail with the second wait's line number. `set` accepts 32767 and -32768 but refuses 32768 and -32769.